Opening a long VBR MP3 that has no Xing/Info/VBRI length header is slow, because open reads the whole file to count its frames before playback can start. On very large files this delay is easy to notice. The player already reads the tags of every list entry before it opens that entry, so the exact count belongs there.

Opening a file whose tags were never read should be fast and report a close estimate of the length. Opening a file whose tags were read should report the exact length. If the file changed after its tags were read, open must not report the old length.

Today `Decoder::open` works out the length in one of three ways. If the file has a length header that its size agrees with, it uses the header. If the stream is plainly CBR, it uses the size. Otherwise it scans every frame header. The tests in this file rely on that: `openGivesTheRealLength` calls `engine_.open` directly and expects the exact `TotalSeconds`. `seekIntoJunkReturnsAtOnceAndEnds` opens a file padded to 64 MB and expects 0. For a bare VBR file, that scan is the full read the benchmark times on 300 MB files.

The decoder is being split along the lines it already suggests. The header check and the size check go into a helper that reads only the first frame. `needsCounting` says whether only a count can tell the length. `countedLength` runs `mpg123_scan` on a duplicated descriptor. `open` takes `countedFrames` and, without it, estimates the length from the size and a few sampled frames. The count moves to `getFileInfo`, which the player calls on every entry anyway. Dropping the scan everywhere would leave lengths approximate forever. Keeping it in open keeps the slow start. Counting once, at tag-read time, gives both a fast open and an exact length. The engine probably remembers the count per file between the two calls, and that memory needs a look wherever it is kept.

This file's existing tests have to follow the player's order. `openGivesTheRealLength` now reads the file info before opening. The junk test also reads the info first, since without it the padded file would get an estimate instead of 0. Small helpers keep the new tests short. `openedSeconds` opens, closes and returns -1 on failure. `readInfo` calls `getFileInfo`. `repeated` builds long files from copies of a short one. `modified` and `setModified` read and set the modification time through `stat` and `utimensat`.

`openEstimatesALengthNotCounted` opens first, then reads the info, then opens again, and expects the exact count on the second open. The estimate varies because the tones are dithered anew on every run, so each row carries a slack:
- a bare VBR file of 10 s, within 1 s;
- 11 copies of that file, expected 110 within 11;
- a Xing header whose frame count is 0xFFFFFFFF, whose header the size cannot agree with, so the file must fall back to an estimate.

One row is deterministic: 3 s at 64 kbit/s followed by 3 s at 320. Sampling misjudges this abrupt change of rate, so the test pins the estimate at exactly 7 s against a true 6 s, with no slack. That makes any change to the sampling visible.

The risk of remembering a count is a stale length. `changedFileIsNotGivenItsOldLength` reads a 10 s file, confirms the open gives 10, and then changes the file in three ways:
- rewrites it in place with a different size and the old modification time restored;
- rewrites it in place with the same size and a time one second later;
- renames a new file of the same size over it and restores the old time.

The third case means size and time alone cannot be the key; the file's identity has to count too. The replacement audio is 1 s at 64 kbit/s followed by 10 s at 320, so whatever part of it is kept differs in rate from the original.

The expected value comes from opening a fresh copy of the same bytes that was never read. The test therefore asks only that the changed file is treated as unread. It does not assume that a stale count would happen to be wrong by some particular amount. It also checks that this expected value is positive and differs from 10. Without that check, a stale count could pass by accident.